The chart drawing functions and their callers still use capitalised names such as ApplyChartBackground and DrawGrid, and control ids like Text5 and Check2 say nothing about what the controls are. The code should follow the project's lower-camel naming with meaningful names, so it reads consistently and is easier to maintain.

In this file, ApplyChartBackground sets the back colour from the named background, if the name matches a colour. It then calls DrawGrid when either grid box is ticked, choosing both grids, horizontal or vertical. DrawGrid picks a teal pen for Cray, Olive or Teal backgrounds and grey for all others. None of that behaviour needs to change. The only problem is that the names break the lower-camel style used elsewhere, for example ticked. I rename both definitions to applyChartBackground and drawGrid, along with the call inside applyChartBackground. I'm renaming rather than adding forwarding aliases, because aliases would keep both spellings around.

Everything that declares or calls these functions has to change at the same time. That means the header declarations, ChartHandlers and the test calls. Otherwise the build breaks. The existing grid tests need only the new names; their expected line counts and colours should stay as they are, which confirms that behaviour is unchanged.